Two problems in the debugger windows. First, while a memory or CPU cell is being edited, a key the cell editor does not accept, such as Shift alone, F5, Backspace or a capital letter, can upset the grid. Typing stops landing on the right cell, or values come out wrong. Every key should either edit the cell or be ignored, so that entries keep flowing from cell to cell. Second, a memory, disassembly or port window hidden by a remote connection or a menu command comes back where it first appeared. It should come back where the user dragged it.

The memory window tests have a local TypeAsUser helper. It activates the window and then sends each key to whatever widget has focus at that moment, the way a user types. The CPU window needs the same kind of test, so I'm moving that helper, together with a few new key helpers, into a shared header, GridKeys.h, which both test files include. The new helpers are PressKeysNoMaskTakes, TypeCapital and KeyboardTarget. This test file then stops defining TypeAsUser itself and includes QWindow for the placement test.

The grid bug comes from how a refused key travels. When the cell editor rejects a key, the key goes back to the grid. The grid probably treats it as a fresh keystroke and gives it to the editor again. The fix belongs in the grid and editor code, and I still need to look at exactly where the key gets re-dispatched. The rule I want is simple: a key that comes back from the editor must not be forwarded to the editor a second time. The grid handles it itself or drops it.

The memory test, NoKeyInAnEditedCellUpsetsTheGrid, walks the cases. It opens a window over 0x0400 to 0x1FFF, focuses cell (1,1) and presses the unaccepted keys before any editor is open. It types "1" and presses those keys again, then checks that the cell reads "1 ". A capital A should still complete the byte: 0x0400 becomes 0x1A and the column moves to 2. Next comes the case where a key reaches the grid before the editor has the keyboard. After "2", Shift and F5 go straight to MemStringGrid, then "b" must finish 0x0401 as 0x2B. The test then switches to decimal mode, types a capital B that the mask should refuse, presses Backspace on the keyboard target and types "1". It pins the resulting byte at 0x9A. The matching CPU test covers PC in hex, register A in decimal and a flag cell, and asserts that no beep sounds.

For placement, the test opens a memory window, a disassembly window and the port A window. It sets each window's position twice, first to one point and then to another, the way the window system reports a drag. It hides them all through the decoder and the port slot, then simulates the window manager by moving the hidden windows back to the first point. After showing them again, each must be visible with its top-left at the dragged point. Relying on the widget's own remembered geometry is not enough, because the window system moves the hidden window itself. Each window therefore has to remember where it last was while shown and put itself back there when shown again. The simplest hook is probably the common hide and show path the decoder and module slots already use. I still need to check whether these three window kinds share one.

Edge cases matter here. The position must be captured only from moves that happen while the window is visible, or the window manager's reset would overwrite it. A window that was never moved should keep its default placement. Restoring must also work when the show comes from a menu item, as with ShowPortAWnd, and not only from the show-all calls.

Beyond these, the neighbouring work touches the main form's menu bar focus, closing windows with the title-bar button, and the serial window's label texts. This file only needs the shared helpers and the two new tests.